The lock-holding test helper keeps its opened files as bare integer descriptors and closes them by hand only at the very end. When it gives up early, because a file cannot be opened or is already locked, the descriptors it had already taken are never closed. Every descriptor should be owned so that it is released on every exit path, in line with the rest of the test code.

Today main opens each path argument with O_RDWR | O_CREAT | O_CLOEXEC, takes a non-blocking exclusive flock, and pushes the int onto held. If the open fails it prints "cannot open" and returns 2. If the flock fails it prints "held" and returns 3, and the descriptor that just failed to lock is never closed. The normal path prints "ready", waits, then loops over held calling close. Process exit does release everything, so this is mostly a hygiene issue. But it is the same manual-close pattern I am replacing across the other test helpers and doubles with os::UniqueFd, so this file should match them.

I will hold os::UniqueFd in the vector, construct it straight from the open call, test it with its boolean conversion, pass Get() to flock, and move it into held. This means the type has to be movable, and the header needs to be included along with <utility>. At the end, held.clear() replaces the close loop, so the locks are still dropped explicitly before returning 0. The exit codes and messages stay the same. A test should check that a second instance on the same file reports "held" and exits 3 while the first is running. It should also check that the lock can be taken again once the first instance exits, which confirms that ownership and release still happen.